The debugger only lets me break on a block type, a record, a variable or a type identifier. When it stops, it shows the event but not which line of the program listing is running. I want to set a breakpoint on a line of the listing, such as "288", "Ramp_Real:288" or "RealRamp:288". I also want each stop and each frame of the call stack to show its block, line and statement text. Without this, stepping through structured text is guesswork.

Today `Breakpoint::matches` has cases for BlockType, Record, Variable and TypeId only. `CallStack` keeps a bare vector of `Place`: `enter` pushes the place on a kind-6 entry, and `exit` pops it and returns it. Nothing ties an event to a listing statement, so a stop cannot name a line and the stack cannot say where each caller is. I will add a Line target. It matches when the event kind equals the statement's recorded kind (an ExitHook for an END line), the typeId matches, and the place has an offset found in the breakpoint's `offsets`, one offset per instance. A place with no offset never matches. Its description is simply the stored `text`.

The call stack needs frames rather than places. Each frame holds the place, the entry's `SourceLocation` when the listing has one, and a current line. The tricky case is which frame a statement's line belongs to. An event inside the innermost block's body moves that block's line. A block's own entry lies in its body, not its caller's, so when `source->step->unit_entry()` is true the caller's line stays at the call. Then the new frame opens on the entry's line. `exit_frame` returns the whole frame, and `exit()` stays as a thin wrapper so existing callers keep working. The session has to look up the source on entry and use the exit line for END. Tests should pin down that a caller's line stays at its call, that nested blocks update only the innermost frame, and that line breakpoints fire per instance offset.